The import-entry tests for the report window, covering the indicator-definitions workbook import and the scoring-table import, only run against the default database engine. An engine-specific fault in these imports would go unnoticed. These tests should run once per supported engine, with each run named after its engine, the same way the other editor tests are being run.

Right now both import tests are plain fixture tests on ReportWindowTest. Each one writes an xlsx with tinyworkbooks::writeXlsx or seeds G1_ScoreSet through exec, then checks what the grid holds afterwards, for example the "负荷" value in column 5 of GridModel_Setup. They run on one engine only. The other editor suites are moving to parameterised runs by deriving from zendrik::testing::OnEachEngine. For these two tests I don't want to change ReportWindowTest itself, since other tests use it. Instead I'll declare a local alias, ImportEntriesTest, for OnEachEngine<ReportWindowTest>, instantiate it with AllEngines() and EngineName() inside the anonymous namespace, and switch both tests to TEST_P.

The test bodies can stay as they are as long as the fixture helpers hide engine differences. exec() and dir are probably routed through the per-engine connection, but I still need to confirm that. The raw SQL uses bracketed identifiers, so it relies on the dialect layer to translate them for engines that don't accept brackets. If an engine can't run, the base fixture presumably skips it. After the change, each test should pass under every instantiated engine name.